The realtime receiver and full-push test sources do not follow the project's formatting style, and neither do the neighbouring test helpers and fake libraries. Trailing comments have one space before them, not two. Some long statements are wrapped where the style would join them, and others are joined where it would wrap them. Short free functions sit on one line. Running the formatter over these files rewrites many lines. That noise buries real edits in later changes and fails any formatting check. The files should match the formatter's output exactly, with no change to what any test does.

This file holds the fake receiver wrapper (FakeStock), the Collector, the report and code_info helpers, and the RealtimeReceiver, FullPushReply and ReceiverEngine tests. It has drifted from the formatter's style in several recurring ways. Trailing comments are preceded by a single space. The closing namespace comments read "} // namespace". Some wrapping does not match the column limit: push_null_packet breaks after the equals sign even though breaking inside the cast's parentheses is what the formatter chooses. reset_calls sits on one line even though the formatter breaks it after the equals sign. The in-class ready() spans four lines even though it fits on one. The free function same_bytes, by contrast, is written on a single line.

The companion test helpers and the fake receiver library show the same kinds of drift: statements packed several to a line, lambdas with more than one statement on a single line, function braces on the same line, and unbraced ifs on one line. So I am treating this as one formatting pass over the test sources, not as a fix to any single file.

I am letting the formatter decide every line rather than hand-picking a style. That means accepting a few layouts I would not write by hand. One is the expect_pushed_fields calls, where the aggregate that contains nested brace lists now puts each scalar on its own line. Another is the records vector in the market-word test, which is laid out in aligned columns. A third is the ReceiverEngine constructor initializer, where entry_'s braced list is split oddly across the line. Hand-tuning these would only be undone the next time someone runs the formatter. The distinction the style draws is visible here. Short functions defined inside a class, like ready(), stay on one line. Free functions like same_bytes are broken out with their braces on separate lines.

Every edit must be whitespace or line-breaking only. I need to check that no token changes. In particular, the comment texts must stay word for word, including the notes about byte positions, "66 - 50" and "66 / 50 - 1". The string and numeric literals in the host-text cases and in the pushed-field tables must also stay as they are. The two realigned comments after the rf_value and rf_rate expectations move closer to their statements, and only the padding changes. The order of members in the Collector, PushedFields and ReceiverEngine declarations must remain as it is. Nothing should move between namespaces.

Beyond this file, the same pass covers the table-column test, where the known() record setup is split to one statement per line and the expected-cell table is realigned into columns, four entries per line. It also covers the fake quote API header, where the multi-statement lambdas are expanded, and the fake receiver library, where log_call and run get their braces and unbraced ifs are split. Other test files may need the same treatment, so I should run the formatter over the whole test tree, not only the files I happen to have open.

For verification, no new test is needed, because behaviour does not change. What should hold is that running the formatter again over these files produces no changes. The build and the existing tests should also behave exactly as before, including the tests marked RUN_IN_OWN_PROCESS and the ones that depend on the fake receiver scribbling over the packet memory. If any test's outcome changes, a non-whitespace edit has slipped in and has to be found.